The screensaver's settings dialog cannot set the game folder. It has no way to show which folder is in use or how that folder was found, so the only ways to point the screensaver at a copy of Korvane that Steam, GOG or Wine do not know about are the command-line flag or the stored setting. The dialog should show the game folder in use and where it came from: the user's own choice, a store, or not found. It should let the user pick a folder, refuse one that holds no kv.hog with a clear message, and offer a way back to finding the game automatically. Nothing should be saved until OK.

Today `configureDialogProc` takes the dialog, the option store and the settings, and works only on the option table's controls. A flag becomes a check box and anything with choices becomes a combo box. The `game_dir` row in `optionTable` has no control, so the tests' loops over the table mostly skip it with `option.control == 0`. The dialog never learns where the game is. It could not tell the user, and it could not check a folder the user picks, because it has nothing to ask.

So the dialog procedure needs a second collaborator, a `GameLookup`. Its `find` takes the stored choice and answers with a `FoundGame` (folder, archive, source and detail) or nothing. Its `check` says whether a folder holds the archive. The dialog interface also needs three more abilities: setting a control's text, asking for a folder starting from a given one, and showing a message. These go behind the same fake-able interface as the check boxes, so the tests can drive them without Windows. On the Win32 side the picker is probably an `IFileOpenDialog` in folder mode. A path the ANSI code page cannot spell has to count as no pick, since the registry functions that store it take ANSI.

I give `game_dir` control 1008 in the table, so the resource test can hold kvss.rc to it. Once it has a control number, the check-box and combo loops must skip it, and `isText` is the test that does that. The row is a static text, not something the user types into, so the dialog keeps the chosen folder itself. It must never read the text back. If the shown path were read back at OK, a folder that was only found through Steam would silently become a fixed choice. The OK test pins this: `dialog.read` must still equal exactly the flag and choice controls. The static text uses `SS_PATHELLIPSIS` so that a long path loses its middle, not its end, and a tooltip carries the whole path.

The source line comes from `GameSource`, not from the finder's detail string. A Steam find reads "Found through Steam", whatever library the detail names; a chosen folder reads "Your choice"; and no folder reads "Not found". The picker starts on the folder in use now, whether that is the chosen one or the store's, which puts the user in the right place. When a pick comes back, `check` decides what happens. If the folder holds kv.hog, it becomes the pending choice and the row updates. If not, the dialog shows "<folder> holds no kv.hog: choose the folder the game is installed in." and keeps the previous choice. Cancelling the picker keeps the choice as well. "Find automatically" drops the pending choice and shows whatever the stores give.

Nothing reaches the store before OK. At OK, a pending choice is written as the `game_dir` text. After "Find automatically" the stored value is removed rather than written empty, so the stores stay in charge next time. The memory store probably needs a text side for this, and the real store needs a way to erase a value. Both still need a look.

The tests should pin the following. The three row states and their exact wording. The picker's starting folder, both with a store find and with a stored choice. A good pick shown at once but stored only at OK. A refused pick giving exactly one message and leaving both the row and the stored value alone. A cancel followed by "Find automatically" leaving no `game_dir` behind. The wm::paint and high-word command cases still need the new `game` argument threaded through, and the resource test should check the label-less source text and the two buttons' captions.